The DD/FD CB indexed bit, shift and res/set handlers mis-time their read-modify-write: the extra internal T-state comes before the memory read instead of after it. BIT n,(IX+d) also takes its undocumented flag bits 5 and 3 from the wrong source. Both should match the real chip, so cycle-exact and flag-exact tests pass.

Today ShiftIndexed and ChangeIndexed call Probe<1>(IndexAddr) before ReadCycle, so the bus sees the idle T-state ahead of the read. On the Z80 the order is read, then one internal T-state with the address still held, then the write. BitIndexed hides its extra state inside ReadCycle(IndexAddr, 4) and hands Bit only the value, so bits 5 and 3 come from the operand. On the chip they come from the high byte of MEMPTR, which PrefixXYCB now sets to IX+d. Bit therefore gets a third argument, the byte that supplies those two bits. I move the probe to after the read in all three forms, and make BIT do the read plus one probe without any write.

This goes with the (HL) forms, whose probe moves the same way, and with BitR, which now passes the register itself as the third argument. It also relies on the new MEMPTR field being written by the prefix decoder. Tests should check the per-T-state bus trace of RLC/SET/BIT (IX+d): the address should still be on the bus for the internal state after the read. They should also check that BIT n,(IX+d) sets F bits 5 and 3 from the high byte of IX+d, not from the memory byte.